The chat list wires its search bar's behaviour by hand: the cancel button shows while editing, the search key ends editing, and cancel clears the text, stops the realtime search and hides itself. Any other list that wants the same search feel must copy those connections. The bar should offer this behaviour itself, so every list search acts alike.

Right now ChatListViewController::searchBar() builds an IMSearchBar and connects four things to it. textDidBeginEditing shows the cancel button with animation. searchButtonClicked calls resignFirstResponder. cancelButtonClicked clears the text, calls RealtimeSearchUtil::currentUtil()->realtimeSearchStop(), resigns, and hides the cancel button. Only the textDidChange hookup to searchTextChanged is really specific to the controller. I'll move the rest into one IMSearchBar method, useListSearchManners(). The bar's source file then needs RealtimeSearchUtil.h. The controller calls the method and keeps its own textDidChange connection.

An opt-in method fits better than wiring this in the constructor, because not every IMSearchBar is a list search. The lambdas capture this and use the bar as their context object, so they go away with the bar instead of with the controller. The bar is owned by the controller's view, so in practice that's the same lifetime. Calling the method twice would connect everything twice, so callers should call it once. A test should pin down three things. Focusing the field shows the cancel button. The search key ends editing. Cancel leaves the text empty, stops the search and hides the button.